Several tests check one outcome with two back-to-back assertions, such as a QVERIFY followed by a QCOMPARE. In the conflict-copy merge test, the backup file's existence and the single log entry are checked separately. Each such outcome should read as one condition, keeping the test bodies compact.

After "Conflict copy merged" appears and the store bytes match, the test checks two things separately: that Text.txt.2.bak exists and that logged holds exactly one entry. Both confirm the same merge, so I fold them into one QVERIFY joined with &&. The same pattern appears in other test files, so I apply it there too rather than leave mixed styles. The cost is diagnostics: QCOMPARE(logged.size(), 1) prints the actual count when it fails, and a combined QVERIFY only reports the expression. I accept that, because these checks are a pair meant to hold together.

Inside the macro I must watch commas and precedence. A braced initialiser like QStringList{...} needs wrapping in parentheses. An expression like Qt::AlignHCenter | Qt::AlignTop needs parentheses before ==, since == binds tighter than |. This file's pair needs neither. Nothing should behave differently, so the existing tests should pass exactly as before.